When the main window opens from a notification, a sheet opened in the same turn is handled badly. The window is not on screen yet when the sheet is opened, and at the moment the sheet is kept hidden until the window appears. It should instead open straight away as a window-modal sheet. Once its window is shown, it has to end up centred on it and stacked above it as that window's dialog. It must not be left as a separate window below the one shown after it, where the user cannot reach it.

Right now openSheet puts a sheet whose window is not shown yet in the care of a SheetOpener. That object watches the owner for Show, then waits for its native window to be exposed, and only then calls open() on the next turn. Until that happens the sheet stays invisible, and the test checks exactly that. The real cause is this: Qt gives a window a transient parent only if the parent's native window exists at the moment the dialog's own native window is made. A window manager then stacks a dialog with no transient parent as a window of its own, below the window shown after it. Delaying the open gets around this, but it also delays modality and visibility.

What I want instead is a SheetRestacker. It lets the sheet open at once, then waits for the window's handle to be exposed. On the next turn it sets the sheet's transient parent to that handle, and hides and shows the sheet so it is mapped again as the window's dialog, then raises and activates it. It looks up the window again through the sheet's parentWidget()->window(), because the widget holding the sheet may be moved into another window before that window is shown. If the owner is already visible, it is in the middle of being shown, since children are shown before their window, so I go straight to waiting for exposure.

The test should pin down three things. The sheet is window-modal straight after openSheet. After window.show() and exposure, the sheet ends up centred within 2 pixels of the window and is visible. Its windowHandle()->transientParent() is the window's handle. One of the permission setup tests probably also needs to wait for things to settle, because of the extra re-show.